The schematic editor test double cannot take elements away. Once an element is added it stays for good, and so does every name registered as in use. A host that creates and destroys elements one at a time therefore keeps piling up state. Nothing flags a cookie of code 23 that is still out when its element goes, and there is no check for two names that would map to the same data file once dots become underscores. The editor should be able to remove an element and report such leaks. It should never reuse a handle, and it should detect names that clash in that way.

Today `m_elements` is a vector and a handle is just its index plus one. `AddElement` computes the handle from `m_elements.size() + 1`, and `Holder` and `FindElement` do a bounds check followed by `m_elements[element - 1]`. That only works while elements are never removed. If I erased from the vector, every later handle would shift. If I left holes instead, a long-running host would keep a dead slot for every element it ever made, and that is the exact growth I want to stop.

My plan is to key the elements by handle in a `std::map<DWORD, Element>` and hand out handles from a separate counter, `m_lastHandle`, that only goes up. Handles keep starting at 1 and are never reused, even after an element is removed, because the counter does not depend on how many elements are live. An unordered_map would also work. I prefer the ordered map because `CheckAllReturned` walks the elements and emits breach messages, and with a map those messages still come out in handle order, as they did with the vector. `OutstandingCookies`, `CheckAllReturned`, `Holder` and `FindElement` then just iterate or `find`.

`RemoveElement` takes a handle. It does nothing for an unknown one, so removing twice is harmless. If any cookies are still out, it records a breach in the wording of `CheckAllReturned` with "removed with" added. It then erases the holder's entry from `m_handleOfHolder` before erasing the element. That order matters: the holder is destroyed along with the element, and the allocator may give the same address to a later parameter set. A stale entry would then send that set's cookie to a dead handle. The header comment should also say the element's wizard must already be gone.

The names in use follow the same one-at-a-time pattern: each element adds one small string that lives for a long time. Those strings end up between the freed allocations of every element, which fragments the heap. I'm moving `m_namesInUse` into a `std::pmr::unordered_set<std::pmr::string>` backed by a `monotonic_buffer_resource`. Names are only ever cleared all together, so a monotonic arena fits. For `ClearNamesInUse`, calling `clear()` is not enough, because the arena never gives memory back. I will swap in a fresh set that uses the same arena and then `release()` it. Nothing still points into the blocks at that point. The lookup in `OnRequest` needs care: if I built the temporary key with the set's allocator, every query would eat arena memory that is never reclaimed. So I build the key with `new_delete_resource()`. pmr strings with different resources still compare and hash the same way, so `count` behaves as before. `AddNameInUse` uses `emplace` so the stored string gets the set's allocator.

`NameInUseLike` maps '.' to '_' on both sides and returns the first stored name, other than `except`, that matches. It returns an empty string when there is none. The scan is linear, which is fine for a test double.

Tests should check the following. Handles stay increasing after removals, and a removed handle gives null from `Holder`. Removing an element with a cookie still out records exactly one breach. A new holder that happens to land at a freed address does not resolve to the old handle. Removing the same element twice, or an unknown one, does nothing. The name query still answers 0 or 1 correctly after `ClearNamesInUse` and after names are added again. `NameInUseLike` finds "a.b" for "a_b", skips `except`, and returns "" when nothing matches.